When the "at intervals" online notice counter reaches the top of the int range, the next increment overflows, the stored value turns negative and the notice is never shown again. The count should instead start over so the interval notice keeps appearing.

ShowOnlineNoticeIfDue reads KVT7000/OnlineCounter. It shows the notice when the value is 1, or when it is above 1 and its remainder mod 20 is 19. While the value is above 1 it writes back counter + 1: in the else branch always, and after the notice only if the stored value is 2 at that point. At int max, counter + 1 is signed overflow. In practice the stored value goes negative, and since every branch requires 1 or a value above 1, nothing is ever shown or written again. I compute the next value once: counter + 1 below the limit, otherwise 2. Both write sites use it. I restart at 2 rather than 1 because 1 appears to be a distinct state that shows the notice and is never written back. Going back to 1 would probably change the user's chosen mode. 2 is where counting at intervals resumes.

Int max mod 20 is not 19, so the wrap always happens in the silent else branch and no notice fires at that step. The test should run with the counter at std::numeric_limits<int>::max(), expect no notice, and expect the stored counter to be 2.